The netemit driver tests still read their drivers from README.md. The worked examples, including the SVorn road's netemit drivers and the wrapper file "of its own that includes no standard header", are now in docs/examples.md, so the tests look in the wrong document. They either fail to find the five drivers or check stale text. The tests should take their drivers and the wrapper block from the worked-examples document. Their failure messages should name that document, so the drivers readers actually follow keep being run and kept in step with the library's recall.

Today ReadmeDrivers builds an istringstream from ReadFile of TOOLBOX_SOURCE_DIR plus "/README.md". It scans for indented blocks holding a line that matches the regex for "netemit iris-SVorn.wgt IrisSVorn" followed by one of CPP, CS, PY, JV or PHP. The name-clash test fetches its wrapper with TestSupport::ReadmeBlockAfter and the "file of its own that includes no standard header" sentence, taking 6 as the second argument. Several messages say "README.md" outright: "README.md should show one driver per language" and "no … driver in README.md". All of this is tied to the README.

The cause is that the worked examples have moved into docs/examples.md, beside docs/formats.md. The rest of the suite is moving the same way. The ruleinsert range test, the tabexport name-escaping test and the README-samples test now read through a Documents support header. They call TestSupport::Document(path) and TestSupport::DocumentBlockAfter(path, sentence[, n]) in place of ReadFile on README.md and ReadmeBlockAfter. I'll follow that here and not keep a private path join to TOOLBOX_SOURCE_DIR. That way every test resolves document paths in one place, and the Readme.h include can go.

I'll put the path in one constant, kExamples = "docs/examples.md", as the samples test does with its kFormats and kExamples. It then serves both the reads and the failure messages. The messages become "docs/examples.md should show one driver per language" and "no PHP driver in docs/examples.md", by streaming kExamples in place of the literal. Since this file no longer calls ReadFile directly, the using declaration for TestSupport::ReadFile goes. TempDir stays.

The wrapper lookup keeps its sentence and its argument of 6, now passed through DocumentBlockAfter with kExamples first. I'm assuming the third argument means the same as it did for ReadmeBlockAfter. That needs a look in Documents.h before I rely on it. The assertion that the wrapper contains `#include "FILE.h"` stays. So if the sentence didn't move with the examples, the test still fails loudly and doesn't run on an empty block. The same holds for the drivers: the count check against exactly one each of CPP, CS, JV, PHP and PY guards against the regex finding nothing in the new file.

The file header comment and the comment on the name-clash test should now speak of "the document" and docs/examples.md, not the README. I'll leave the test names alone. NetemitReadmeTest, ADriverThatUsesTheClassNameWorksOnceChangedAsTheReadmeSays and the ReadmeDrivers function keep their names. Renaming them would churn test filters for no gain, and the other suites keep their Readme-named tests too. The PHP test that checks the driver still contains "printf (" needs nothing more than the new message.

As for what the tests pin down, the behaviour stays the same; only the source moves. Each driver shown in docs/examples.md, run with the real tools on the simplenew network, must print the library's recall. There must be exactly one driver per language. The wrapper block must include FILE.h, and the drivers, changed as the document says, must work with the clashing class names. I'll check that docs/examples.md really holds all five drivers and the wrapper sentence. I'll also check whether README.md still holds copies that nothing now tests, which would let them drift.